B-tree key scratch buffers are treated as plain byte vectors. Callers size them by hand, copy separator keys with pointer arithmetic over the page's key size, and reach into the raw storage directly. Each call site therefore carries its own assumption about how long a key is, and nothing ties a buffer to the key reference that defines its layout. We want key buffers to be a proper owned type, sized and copied through the key reference, so that key length lives in one place and node comparison, integrity checks and merge repair all handle keys the same way.

In the node controller, CompareTie allocates a key through keyRef.AllocKey() and a reference buffer built as a vector of keyRef.RefSize zero bytes. It fills both from the child's SmallestEntry, then compares through CompareEntry and CompareReferences using the raw vector pointers. CheckIntegrity does the same with low and high buffers filled by SmallestKey and LargestKey. None of this logic is wrong. The problem is that TZIDKeyBuffer is being changed from a byte vector into its own type, so every data() call stops compiling and has to move to Data().

The node controller only needs mechanical edits. Each data() call becomes Data(), and the reference buffer is built from its size alone. I need to confirm that the size-only constructor either zero-fills or that SmallestEntry always writes all RefSize bytes. CompareReferences reads exactly that many bytes, so any uninitialised tail would make tie-breaking nondeterministic. The riskier edits are in the maintenance code. There, separators are copied with iterator ranges over parent->KeySize() and tested with empty(). Those copies should go through KeyRef().CopyKey, and the test becomes Empty(), so the key length comes from the key reference and not from each call site. A default-constructed buffer must still report Empty(). MergeIntoNext does not depend on this, since it passes nullptr when n is 0, but the separator path does when e is 0 and no removed low key is passed. The page class is being moved to a pinned-page holder in the same pass. That is related cleanup, but it is separate from the buffer change.

For tests, I would pin tie handling in CompareTie on duplicate keys with differing references. I would run CheckIntegrity over trees with several levels. I would also check merges that repair ancestor separators, including the empty-separator case.